Two shared helpers sit in the wrong places. The test that tells a server path from a local one (IsRemotePath) lives with the whole-file transfer code. The routine that prepares a host's server name for storing (NormalizeServerName) lives in the session's server-setup code. Any other operation, or a test, that needs either one has to pull in unrelated code. Both should live with the shared path routines, and their behaviour must not change.

Today IsRemotePath is defined in the transfer source and declared in transfer.h. NormalizeServerName is defined in the server-setup source, outside its anonymous namespace. Its work area of 33 bytes and the table of "FTP://", "HTTP://" and "HTTPS://" prefixes are private to that file. Its declaration probably comes from connection.h, which still needs a look. I'll move both definitions into the path routines and declare them in paths.h with their full contracts. The work-area size becomes a public constant so that StoredServerName and StoreServer can size their buffers from it instead of from a private copy. The prefix table moves with the function, and the move needs <algorithm> for std::min. transfer.h will include paths.h, so existing callers of IsRemotePath keep compiling. The server-setup file can then swap connection.h for paths.h, once I check it uses nothing else from connection.h. Any leftover declaration there should go.

Behaviour must stay exactly the same, and tests should pin it down. For IsRemotePath: null gives FALSE, "/" gives TRUE, a single character gives FALSE, and drive and UNC paths are local. For NormalizeServerName: prefixes are removed in any letter case, a name starting with a backslash is left untouched, a null or empty name is refused, and a plain name of 30 characters is marked while a longer one is refused unchanged.